The helper that turns a number read back from the settings store into an int sits with the per-control save/restore code. Other code that parses stored text into numbers cannot use it without depending on the control layer. It should live with the general number parsing and formatting, so any reader of stored numbers can clamp consistently.

Today TruncateToInt is declared and defined next to KindAnnouncedBy and the per-control save functions. The number helpers it pairs with, FormatNumber and ParseNumber, live in the text conversion file. ParseNumber returns a double, and anything wanting an int has to reach into the control code for clamping. That coupling is the problem. I could write a second copy beside ParseNumber, but two copies would drift. So I move the one function into the conversion file and declare it in that header next to ParseNumber, rewording its comment slightly.

The behaviour stays identical. NaN gives the fallback. Values at or beyond INT_MIN or INT_MAX clamp to those limits. Everything else truncates toward zero. The conversion file now needs <climits> and <cmath>. The control file may still include them for other reasons, so its includes need a look. Its callers need to include the conversion header, which they probably already do for ParseNumber. A test should pin NaN to the fallback, ±infinity and large values to the limits, and -2.7 to -2.